The scheduling-priority tests lean on a shared support header to run code in a child process with full or no scheduling privilege. That hides what the privileged test actually does: which limits are lowered, which user it becomes, and how failures are reported. I want this test file to stand on its own, forking and dropping privileges itself with clear exit codes for "could not drop privileges" and "child did not exit normally". While I'm in the file, the groups of related expectations in the event/thread test should each be checked as one comparison, so a failure shows every value at once.

Right now the superuser-only test calls `RunInChild` with `SchedulingPrivilege::kFull` and `SchedulingPrivilege::kNone`, both from the threads test support header, and expects `ApplyAllAndCheck` to return 0 in each case. Everything about how the child is set up lives in that header. So when the unprivileged run fails, I can't tell from this file whether `ApplyAllAndCheck` found a wrong priority or the privilege drop never happened. I'd rather have the fork and the drop sit next to the test that depends on them, so the header include and the two using-declarations can go.

The local helper forks. The child does this unless `privileged` is set: it lowers `RLIMIT_NICE` and `RLIMIT_RTPRIO` to a hard and soft limit of zero, then calls `setgid` and `setuid` to 65534. It then `_exit`s with the result of `ApplyAllAndCheck`. The order matters. The group has to change before the user, because once the uid is dropped `setgid` is no longer allowed. Making the hard limits zero also means the unprivileged child can't raise them again. If any step fails, the child exits with 100 instead of running the checks. The parent waits with `waitpid`. It returns `WEXITSTATUS` only when the child exited normally, and 101 otherwise. That 101 also covers a failed `fork` (child not greater than 0) and a `waitpid` that doesn't return the child's pid. Both sentinels need to stay clear of a real failure count from `ApplyAllAndCheck`. That count is probably small, but I should check. Forking is only reasonable because the caller has no other threads at that point, and I'll say so in the helper's comment. `ApplyAllAndCheck` starts its own threads inside the child, which is fine after the fork.

A middle case sits between full privilege and none: a user allowed nice values but not real time. Testing it would need a raised `RLIMIT_NICE` hard limit for an unprivileged user, and the test machine can't grant that. I'll note this in the test's comment instead of half-testing it. The superuser skip stays as it is.

The two child runs become a single comparison of `std::pair(InChild(true), InChild(false))` against `(0, 0)`. If one fails, the output then shows both codes, and 100 or 101 points straight at setup rather than at scheduling behaviour.

In the event and thread test, several separate expectations check one moment's state. Examples are the event's "before, still signalled, after reset, constructed set" sequence, the tid pair, the joined thread's recorded tid and joinability, and the final count, moved-from joinability and the no-op priority change. I'll record the intermediate results in locals where the state changes between calls, such as `before` and `still` around `Set` and `Reset`. Then each group gets compared as a `std::tuple` or `std::pair` against its expected values, except the tid pair, which becomes a single `EXPECT_TRUE`. This keeps the same checks and order of operations, but one failure prints the whole group. The `seen.done.WaitFor` checks stay separate because they sit between actions that must happen in sequence. `<tuple>`, `<sys/wait.h>` and `<unistd.h>` have to be included.

What the test has to pin down stays the same: with full privilege and with none, every priority is applied and reported correctly, meaning exit code 0 from both children. Failure to drop privileges must show up as its own code, not as a scheduling failure. Whether other tests still use the support header needs a look before it could be removed.